The maker-address link in the online help dialog (and the shared link label) carries a tooltip that is HTML-wrapped markup rather than the plain address. Anything reading the tooltip text back, such as tests or assistive tools, sees markup. The tooltip should be exactly the address.

In setMakerAddress the label text is built as an escaped anchor, and the tooltip goes through Qt::convertFromPlainText with Qt::WhiteSpaceNoWrap. That returns a plain paragraph plus escaped entities, so toolTip() never equals the address string, while setAccessibleName gets the raw address. The wrapping was probably only there to stop long URLs from breaking across lines. I think a plain string is enough, because Qt likely treats a tooltip that does not look like rich text as plain and does not word-wrap it; that is worth a quick visual check with a long address. An address containing angle brackets could in theory be sniffed as rich text, but that seems unlikely for a URL.

TFWLinkLabel::setLink does the same thing, so I am changing it too and dropping both QTextDocument includes, since nothing else seems to need them. A test should check that toolTip() and accessibleName() both equal the address passed in.